Today a document can be copied only through an existing document handle. Code inside the XML layer that holds just a document's storage cannot take a snapshot of it. I want a copy built from the storage alone that behaves exactly like the copy made today.

Today `snapshot()` takes `object().storage` and deep-copies `source.doc`, throwing "Out of memory" if the copy fails. It then calls `create()`, builds new storage with `newStorage`, and points its `owner` at the copy's `m_object`. It also carries over any stored doctype text for the internal subset, keyed by the new subset node, before moving the storage in. All of this needs only the source `XmlStorage`, yet it can only be reached through a document. Other layer code, probably reads that run beside the user-interface thread, needs to snapshot from storage directly.

I will move the body into a free function in `xmlimpl` that takes `const XmlStorage&`, and keep `snapshot()` as a one-line delegate. Instead of `create()`, I build the `XmlDocumentObject` with `make_shared`, set its storage and `owner` to itself, and return `XmlDocument(object)`. That needs a constructor from the object that the free function can reach, so I still need to check its access in the header. The internal header now includes the document header, so the declaration fits there.

Edge cases are a document without an internal subset and doctype text that has to follow the new node pointer. A test should check three things:
- the copy serialises the same as the source, doctype text included;
- its storage's owner is the copy's own object;
- later edits to either side leave the other unchanged.